The handshake strings (the client's request line, the Upgrade header naming the protocol, and a 101 reply that accepts it) are typed out as literals again and again across the handshake, relay and end-to-end tests. Changing the protocol name or path means hunting down every copy, and one missed copy makes tests fail for the wrong reason. The tests should take these strings from one place that belongs to the tests. That copy must stay independent of the product's own constants, so a typo in the product still makes the tests fail.

Right now this test file defines kOk as a char array holding the full 101 reply. RequestBytes compares the captured request against a literal built from the request-line path, the secret key, Accept-Charset, Connection and the Upgrade header. ResponseTable repeats the protocol token in several response cases: one that is accepted among other headers, one with an "UpgradeX" name and an odd status code, and one with a lowercase "upgrade:" name that must give kNegotiateNoUpgradeHeader. The product side is getting shared kHandshakeRequestLine and kUpgradeToken, and the test helper header is getting its own kTestRequestLine, kTestUpgradeHeader and kTestAccept.

I could point the tests at kHandshakeRequestLine and kUpgradeToken directly, but then a misspelt product constant would appear on both sides and every comparison would still pass. The tests need their own copy. So kOk becomes a const char* const aimed at kTestAccept, which keeps every Run(kOk, ...) call unchanged. kUpgrade becomes a std::string built from kTestUpgradeHeader so it can be concatenated.

The expected request has to come out byte for byte as before. It is the request line, then CR LF, the key, Accept-Charset and Connection lines, the Upgrade header, and a final blank line. The first operand must be a std::string so the chain of + works. The Accept-Charset check under QUARN_TRANSCODE_UTF8 stays as it is.

In the response cases, kUpgrade.substr(9) drops the nine characters of "Upgrade: ". That leaves just the token after "UpgradeX " and after the lowercase "upgrade: ", so those cases keep their meaning and their expected codes. These entries are now std::string, not literals, so the struct's response field has to be able to hold a std::string. I need to check its declaration and how the loop passes it to Run.

The relay test's Request helper and the two end-to-end files that define kAccept should use the same shared constants. The test should still pin the exact request bytes, the 0 result for an accepted reply, -3 for a 200, -4 for a websocket upgrade, and kNegotiateNoUpgradeHeader for the lowercase header name.